Two port-related test fixtures each carry their own copy of the helper that runs an operation and returns the message of the error it raises. One copy only catches EInOutError. We want a single shared helper in the common port test fixture that reports any project error, to stop the copies drifting apart.

Right now each fixture has its own static helper. Each one runs the operation, returns the caught error's Message(), and returns u"(no error)" if nothing is thrown. The two copies differ in what they catch. One catches Exception. The other catches only EInOutError, so any other error type escapes that helper and fails the test with an uncaught exception instead of a message the assertion can compare. I'm putting one version in PortTest and having it catch the base Exception. That works for both users, and an EInOutError is still caught as long as it derives from Exception, which I should check. I'm also adding the Errors.h include, plus <functional> and <string> for the std::function parameter and the u16string return.

Then I remove the two local copies. That only works if both fixtures reach PortTest's helper, probably because they derive from PortTest, and I need to confirm that. The helper is protected static, so derived fixtures can call it. A throw that does not derive from Exception still propagates, and that is acceptable. I'll keep the existing message assertions unchanged: a failing operation gives its exact message, and a succeeding one gives u"(no error)".